Opening a picture makes a full copy of it for the before picture at once. With large photos that doubles the memory an open needs. When that memory is missing, the open complains in a message box and ends with no before picture at all. Opening should need no memory beyond the picture itself. The before picture and the working image should hold the same pixels until a step really changes the working image. Only that first change should need the copy, and if the memory is not there, the step should fail with the usual out-of-memory message and leave the picture untouched.

Today InstallOpened takes the opened record as the working image and copies its pixels for OrigDib, the before picture. The existing test shows the cost. Under an AllocationLimit of 300000 bytes, the old pictures fit but a copy of the new one does not. The copy fails, a message box appears and repaints the window behind it, and OrigDib ends as nullptr. That test had to make sure every picture a pane might draw was still alive when the box showed. The cleaner fix is to avoid the copy at open time altogether.

My plan is to let several TDibRecords share one pixel buffer. Each record keeps its own header, and the pixels stay alive until the last record is freed. Opening then sets OrigDib to a shared record of the opened pixels. So OrigDib.Bits equals opened.Bits, and the open cannot fail for lack of memory. The other way would be to make the copy lazily inside the drawing code, but that spreads the concern across the panes. Sharing at the record level keeps deldib as the one place that frees pixels.

The risk is that a correction writes in place into pixels that the before picture, or the undo history, also points at. So any step that changes the working image in place must first check whether its pixels are shared. If they are, it copies them before it writes. If that copy cannot be allocated, Apply returns "Fehler: nicht genug Speicher für diese Operation!" and leaves WorkDib as it was. The same case comes back after undo: undoing to the opened state leaves the working image sharing the before picture's pixels again. The next step must not corrupt OrigDib. The history entry at index 0 should keep the shared buffer and not a copy. Undo has to restore the shared pixels too, so that path needs a look as well.

Other code changes with this. The open-page test can no longer expect OrigDib.Bits to differ from WorkDib.Bits; it now expects them to be equal until a step changes one. The allocator tests need a case showing that shared pixels live until their last record is freed, for both the heap and the mapped sizes. This matters more now that large JPEGs first show a reduced preview and then arrive whole, because the whole one is installed through the same InstallOpened.

The tests should pin down several things. After opening under the tight limit, OrigDib shares the opened bits. The first Apply fails with the memory message, and pixel (0,0) still reads 0x010203. Without the limit, Apply changes WorkDib while OrigDib keeps 0x010203, and Steps().At(0).picture.Bits is still the opened buffer. After an undo back to the opened picture, a new step leaves OrigDib matching the reference.